The guide melody in a karaoke song cannot be turned down on its own. Singers want the melody channel quieter, or silent, while the accompaniment plays as written. The level should be given as a percentage of what the song itself sends. It should hold through seeks, key and speed changes and the next song, and it should take effect at once while a song is playing.

Today the MIDI iterator sends every stored record as it is. In PositionChanged the message is built as a const TEventData straight from the record, so a volume controller (7) on the melody channel goes out at the song's value. There is nowhere to scale it. I plan to keep a channel and a percent in the iterator as atomics, because the player sets them under its lock while the iterator may be reading them. When a controller-7 message on that channel goes out, the iterator records the song's value and sends a scaled one. Doing it at send time, not by rewriting the stored data, keeps seeks correct: the catch-up replay in PositionChanged also goes through the scaling.

Two edge cases need care. The first is a song that sends no volume on that channel. For this the iterator remembers the song's last value, or -1 for none. Reset clears it, and the scaled value falls back to the default 100, which the player sends on start and after a seek. The second is a change made while a song plays. Here the current scaled value has to be sent at once through the first output's port. Channel -1 means no channel is scaled, and the percent is clamped to 0–100. A test should play a song with volumes of its own and one without. It should check the values sent on each channel, that the other channels are left alone, and that the setting holds into the next song.